Two places split a "/"-separated relative path into names and drop empty, "." and ".." names: MakeValidFileName and SafeRelativePath. Each has its own copy of the loop. A fix to one can easily miss the other. One shared splitting rule is wanted, used by both.

Today MakeValidFileName and SafeRelativePath each walk the string with find(u'/'). Each takes substrings between slashes and skips a name that is empty, "." or "..". MakeValidFileName then runs FitName on each kept name and rejoins with "/". SafeRelativePath first normalizes separators and then rejoins the names unchanged. The loops are identical apart from the variable names. I want one function, declared in the header next to NormalizePathSeparators, that takes a std::u16string_view and returns the kept names as a vector of u16string. Both callers then just loop over it.

Returning owned strings instead of views lets MakeValidFileName call FitName on each name in place. The loop condition start <= size can stay, though with start < size the last name after the final slash would still be seen. An empty input should give an empty vector.

Tests should cover leading, trailing and doubled slashes, and "." and ".." names. They should also show that both callers give the same output as before.